The test that checks the book windows, the accrual windows and the hiring wizard for keyboard letters is longer and harder to read than what it checks. It keeps a hand-written name table, goes through two button classes with a special case for empty captions, and builds a different message for each kind of fault. Its comment also promises that each button "can be reached by Alt", which the test never tries. I want a shorter test that still catches any button or page tab with no letter, or with a letter already taken in its window, including after the kinds book relabels its buttons.

Today the test builds a table of fifteen pairs, each a hand-written label and a factory lambda. For each pair it creates the window, shows it, and runs a `faults` lambda over it. That lambda collects captions from every `QAbstractButton` that is a `QPushButton` or a `QToolButton`, skipping blank text and "...", then adds the tab texts of every `QTabWidget`. It reports "has none" or "repeats" with the hand-written label in front. `TFormSprDop` is picked out inside the loop with a `qobject_cast`, switched with `SelectSet(4)` and checked again as "SprDop (deleted)". All of this protects one rule, one letter per caption per window, but most of the code goes to naming and routing.

My plan is to let the windows name themselves. Each form probably has its `objectName` set through `TForm`'s constructor, so a fault can read as the window's object name, a slash, and the raw caption. That removes the label column. What is left is a plain list of `std::make_unique` calls, one per window, and a single `check` lambda that shows the window and appends to one shared `faults` list. I will hoist the kinds book out of the list as a stack object: check it, call `SelectSet(4)`, check it again. That reads better than a cast inside a loop. One message for both faults is enough, because whoever reads it will open the captions anyway.

I will narrow the scan to `QPushButton` plus the page tabs. The comment and the test name already talk about buttons and pages of the books, and a tool button's letter is a separate matter. Before I drop them, I still need to look at whether any of these forms has a captioned `QToolButton` that users rely on, because the test would stop watching it. Once that is settled, the `QAbstractButton` and `QToolButton` includes can go.

There are edge cases. I will stop skipping blank captions. A push button with no text then yields a null mnemonic and shows up as a fault. That is arguably right for these windows, but I need to look for icon-only push buttons first. The "..." exclusion stays. In the old loop, `seen.insert` ran even after a repeat, which was harmless. Now I insert only when the caption is fine, and the outcome is the same. The windows are no longer hidden and destroyed one at a time. All of them stay alive and visible until the end of the test. That is fine because `seen` is per call and per window, so captions never mix across windows. `msgs` and `running` are declared first, so they still outlive every form. Both checks of the book carry the same object name, so a fault from the relabelled state is only told apart by its caption text. I can accept that.

The comment should now say only what the test proves. Each button and page tab has a letter of its own within its window. The claim about reaching it by Alt goes, since pressing Alt and a letter is covered elsewhere, for example by the kinds book keyboard test. Other tests in the same area are getting the same kind of trimming: tuples instead of named structs, and object names instead of window titles.

The test should still pin down three things: every captioned push button and tab has a mnemonic, no mnemonic repeats within a window, and the book's relabelled state is checked as well. All faults should be gathered into one expectation, so a single run lists every offending window and caption together rather than stopping at the first.